In GridLines, ColumnIn and RowIn each carry their own copy of the same arithmetic. Both clamp a range to the valid line positions and ask whether a line falls inside it, and they differ only in bounds, spacing and phase. Two copies can drift apart when one is fixed and the other is not. The duplication should go, and the behaviour must stay exactly the same.

Today ColumnIn and RowIn work the same way. If the spacing is not positive, each returns false. Otherwise it clamps [a, b] to the allowed positions and returns false when the range is empty. Then it finds the first position at or after a that is congruent to the phase, using a double-mod so that a negative phase - a % spacing still gives a non-negative step, and reports whether that position is at most b. The only differences are the limits: columns clamp to 0 and width - 2, rows to 1 and height - 2. Each also uses its own spacing and phase (cs/columnPhase or rs/rowPhase). I plan to fold this into one static helper, LineIn(a, b, lo, hi, spacing, phase). Each member becomes a single call that passes its own bounds and keeps its comment about which lines are excluded. A static helper fits here because it needs no member state beyond what is passed in.

The edge cases have to survive unchanged: spacing zero or negative, a range clamped to empty, a phase already reduced to [0, spacing), and a spacing of 1. The types need care. spacing and phase are int and get promoted to int64 in the mod expression, which matches the old mixed arithmetic. std::max(a, lo) is fine now that both arguments are int64. A test should call ColumnIn and RowIn with ranges that touch both bounds, with negative offsets, and with zero spacing, and it should check that the results match what the two functions gave before.